The track-time search misses tracks whose minutes or seconds are stored without a leading zero, such as "3" and "5", which other programs write. Such tracks should be found just like "03" and "05". Seconds 0 should still find every track of those minutes, in index order, and the filter should narrow the hits as before.

Today TrackTimeKey builds a single key. It formats the minutes with at least two digits and, when the seconds are not 0, adds a blank and two-digit seconds, then cuts the key to 5 characters. The caller passes that key to RunFieldSearch on the order over MINUTEN and SECONDEN. Data stored as "3"/"5" sorts under a different prefix, so those tracks are never reached. Cutting to 5 also loses seconds when the minutes have three digits, as in 123.

Replacing the key builder with a RunTimeSearch in the header covers this. It tries each stored form: the two-digit and short forms of the minutes padded to 3 wide, and of the seconds padded to 2. It runs a field search per key, gathers the rows, stops on Cancelled, and returns Found, FilterNotFound or KeyNotFound. Since 35 gives the same two-digit and short forms (both "35"), a set keeps duplicate keys out. The callers in the search form probably need updating. Tests should cover short and long stored times together, seconds 0, the filter, three-digit minutes, and both not-found outcomes.